When a wall back is walked past a surface load close to its top, the earth pressure changes with the strip width. Generated wall 156, with a strip 0.1 m behind the top, gives H 23.09 / 24.50 / 26.09 kN/m at 0.2 / 0.1 / 0.025 m. The result should not depend on step height, so the load's share must be the same at every width.

In refineWallBackAtLoads, a load range whose found end lies at or above its top is ended max(|stepHeight|, 0.01) below the top. With coarse steps, that end drops below the lowest point of the ground that rises behind the top and that the back cut from the heel meets above the wall's top. How much of the load lands on those steps then moves with the width. The steps already take a range that ends inside them by its mean over the step (loadPressureOver), so the step height is not needed here. I will fix the offset at a constant 0.01 m, drop the stepHeight parameter from the declaration and definition, and update the callers. The header comment should then say 0.01 m instead of stepHeight.

The edge case this guards is the earlier fix itself: a range with no height or a negative height lost the load. A fixed 1 cm keeps the range positive, so that does not come back. Other work lands alongside this change: the segment theta is reused for pieces that start at a load's point, and a step parted at a wall corner gets a parts-force floor. Those move the expected values in the bearing and sliding tests. A test should pin wall 156 to nearly the same H across strip widths.